The benchmark's main function has grown long and hard to follow. It parses the archive size and applies the scale fraction inline. It starts the separate archive-writer process and reports on it inline. It also drops the bench databases with a retry loop in the middle of the cleanup. Behaviour is fine, but anyone working on the import has to read past all of this to find the measurement itself. I want main to read as a short sequence of steps, with each of these chores pulled out and named, and with no change to output, arguments or results.

Right now main keeps three loose ints for patients, exams and files, with defaults of 25000, 60000 and 120000. When it sees --scale, it multiplies each of them by the fraction inside the argument loop. Later, if no source archive was given, it starts a QProcess running mdb-writer from the application directory, passing those counts plus the target path. It waits with no timeout and prints an error with the writer's stderr on failure. On success it prints a summary line with the counts, the elapsed ms and the file size in KB. At the end it resets the catalogue, sets a long command timeout on master, and tries DropDatabaseStatement for each database. Each drop gets up to 21 attempts, sleeping 250 ms after a db::Error, and the last error is rethrown.

None of this is wrong. It is just noise inside main. The three counts always travel together, so I'll group them in a small struct that carries its own defaults and a scale method. That keeps the comment about short runs next to the data it describes. The struct then passes as one argument to the writer function and is read for the summary line. I'm choosing a struct over a tuple or three out-parameters because the scaling rule belongs with the sizes.

The writer invocation becomes a function that takes the path, the size and the output stream, and returns bool. main keeps the early return 1 when it returns false. The function needs its own QElapsedTimer, because main's clock started right before the writer. I need to check whether main's clock is used later without being restarted. It is declared just before the source check and only started inside the branch. So if later code reads it without calling start again, moving the start into the function would change its value. I still need to look at the remaining uses of clock in main to confirm that each one restarts it. The comment about the writer's memory not counting toward the import moves onto the function, because that is the reason it runs as a child process.

The drop loop becomes a function that takes a dbport::Connection reference and the list of names. main calls it with *master after catalog.reset(), and the ordering comment stays at the call site because it belongs to main's sequencing. The retry bound, the sleep length and the rethrow on the final attempt stay exactly as they are. The rethrown db::Error still reaches main's catch, which prints the description and number. Setting the timeout inside the function keeps the same order of calls as before.

Edge cases are mostly inherited. A --scale of 0 or a non-numeric value yields zero counts, just as before. The static_cast truncation is the same, and the counts are applied in the same order. An empty database list simply does nothing. All of these helpers live in the anonymous namespace next to timePlainRoute, so nothing outside this file changes. I should check that the QProcess, QFileInfo, QThread and QDir includes are already present, which they must be since main already uses them.

There isn't much to test beyond behaviour staying the same. I'll run a scaled bench, say with --scale 0.01, and compare its "archive written" line and final output with a run before the refactor. I'll also confirm that a missing mdb-writer still prints the error and exits with 1, and that the databases are dropped after the run.